Computing stats from the results file spends much of its time passing over records of other categories. Those records sit mixed in with the wanted category's records in no order the processor can predict, so the per-record category check costs more than it should. I want this scan to run faster while giving exactly the same totals. Records must still be taken in file order, and the scan must still stop at the first record past the last requested game.

Today the callback passed to `source_.ForEachBlock` walks each block's records in one loop. It returns false as soon as a record's game number exceeds `toGame`, and calls `Take<Category>` on each record whose category byte matches. Because categories are interleaved unpredictably, the category test is a branch that mispredicts often. I want to split the loop into two passes. The first pass writes each record's offset into a reusable `ofCategory_` buffer at index `found`, and advances `found` by the boolean match, so it has no branch on the category. It still breaks on the game cutoff and remembers that it did. The second pass calls `Take` on the listed offsets in order, and the callback returns `!past`. Records before the cutoff are still taken, which matches the old early return. A per-block local vector would allocate on every block, so I use a member that grows only when a block holds more records than it has room for. Offsets as `uint32_t` assume blocks stay under 4 GiB, which is probably true.

For bounds, I size the buffer to `records.size() / kResultLen`. The unconditional write always lands at an index no greater than the current record's index, so it stays in range. A trailing partial record is still skipped by the loop condition. Tests should check that totals match the old behaviour in several cases: a cutoff in the middle of a block, blocks with no matching records, empty blocks, and many blocks of varying size.